Failure sheets such as "No application is set up to open …", "No file manager is running …" and "… could not be deleted" show item names differently from the deletion questions. A name containing a newline breaks the sentence in these sheets, and a name that is not valid text also shows raw. The questions already replace such characters with U+FFFD. Failure messages should show and quote names exactly the way the deletion questions do, so the wording stays consistent and readable.

Right now the deletion questions code has a private printableName. It keeps the last path component, ignoring a trailing "/", and turns control characters and undecodable bytes (U+DC80..U+DCFF) into U+FFFD. It then quotes each name with the localized "“%1”". The alerts code has its own anonymous helpers. `quoted` looks up "“%1”" on the main bundle, and `nameOf` uses lastPathComponent and falls back to the whole path when that is empty. Neither helper cleans up characters, so a newline goes straight into the failure text.

Instead of copying the cleanup into alerts, I'll make the questions' helpers public in the header as quotedForInterface and printableItemName, and have alerts call them. That leaves one definition of how a name is shown. The path_semantics include in alerts then goes, and alerts includes the deletion questions header instead. "/" still has to come out as "/", and "" as "", which the header examples cover. invalidPatternFailure quotes the pattern directly, with no name cleanup. A test in German should pin it all down: a path with a newline shows as „zwei\uFFFDZeilen.txt“ in both the question and the no-application, no-file-manager and deletion failure messages, and the pattern is quoted as „a(“.